In the auto-complete box, the completion step still fires after the reader has left the box before the pause ends: after Esc, a click in another field or on a button, a section change that hides the box, or a new document list. It then reopens the list and pulls the keyboard back, so keys typed elsewhere land in the box. It should complete only while its text field has the keyboard. Also, Enter, Esc and leaving the box show an author as the document title ("Victor Hugo") rather than as the row reads ("Hugo Victor"), which the completion and a row click use.

Right now the timer's ThatTime signal calls completionStep directly. The step's first act is to set the interval to 0, so each countdown gives one step. Apart from onListItemClick, nothing else ends a countdown early. Esc closes the list and goes back to the committed entry. Losing focus to a widget outside the box does the same from onFocusChanged. Neither touches the timer, and neither do setDocList nor hiding the box. So a countdown started by typing "gu" outlives whatever the reader did next. When it runs out, the step opens the list and probably takes focus back into the text field. Anything the reader has started typing in the year box then goes into the keyword box, and with a new list, text typed for the old list gets completed against the new one.

I want one small stopCountdown helper that sets the interval to 0, the same way the code already stops the timer in completionStep and onListItemClick. Those two then use it, and I call it on every known exit. That means Esc in textKeyDown, the focus-leaving branch of onFocusChanged, setDocList before the text is cleared, and a new hideEvent override for when a section change hides the box.

Listing exits alone feels fragile, because a road I haven't thought of would bring the bug back. So the timer no longer calls completionStep directly. It calls a countdownElapsed tick, and that tick runs the step only if m_text->hasFocus(); otherwise it stops the countdown and returns. That also covers cases like the window losing activation, where focus may never move to another widget inside the application. Putting the focus check inside completionStep itself would be wrong. Its own comment and the other callers treat it as "do one step", and I'd rather keep the gating at the timer.

That guard changes what the tests must set up. A step now needs the text field to really have focus, so the Box fixture and the real-timer test must activate the window and focus the text before typing. I'll add a small helper for that, asserting the window is active and the field focused. Otherwise existing completion tests would silently do nothing.

The second problem is how entries read. The completion and onListItemClick put entryText(list, index) into the box, and for an author row that gives surname first. But commitByEnter and goBackToCommitted use doc->Title(), so after Enter the box flips to the title's order, and Esc or leaving does the same. I'll use entryText with the committed index in both. I'm also restructuring goBackToCommitted while I'm here. It first works out whether the list moved off m_committed and moves it back if so. For -1 it puts back the caption when the list moved or the text differs from the caption, as the two old branches together did. Otherwise it sets the row text only if it differs, after checking that the list and a selected document exist. Text that found nothing still leaves the list in place and still restores the box's text.

Tests should pin down several things. For an author like "Victor Hugo", Enter shows and selects "Hugo Victor". Going away and coming back must show the same text and index: Down then Esc, typing "zzz" and elapsing then Esc, and Down then moving focus elsewhere. I also want a unit test that leaving before the pause (Esc, focus elsewhere) gives no step, leaves the list closed and leaves the keyboard where it went. End to end, in the keyword box, I'll type "gu" and leave by Esc, a click in the year box, the next-page button, or a section change. Once the interval reaches 0, text typed afterwards must land where the focus went, the box must stay closed and ItemSelected must not be emitted.